Kovalith now writes lock, unlock and refusal events to the Application event log. Event Viewer, though, takes each event's wording from a message table inside the file the source is registered with, which is Kovalith.exe. If an ID or a language is missing from that table, or an insertion point is misplaced, the administrator sees a "description cannot be found" notice, or text with the wrong values in it. Nothing checks this today. I want a test that proves the built executable holds every event's message in Japanese and English, formatted exactly as Event Viewer will show it.

The resource tests run one check over the test program's own resources and over Kovalith.exe, which they load with LOAD_LIBRARY_AS_DATAFILE. That check covers the program resources only. The event log side registers EventMessageFile as this program's full path, so Event Viewer will read event texts from the exe's message table. No test opens that table, so a wrong ID, a dropped language or a bad insertion number would only show up in Event Viewer on a real machine. I'll add a separate check and call it only for Kovalith.exe, because that is the file the registration names.

To test what Event Viewer shows, I'll do what it does: call FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_ARGUMENT_ARRAY on the loaded module, passing a fixed set of insertion strings. Report puts "DOMAIN\user" first and then up to kMaxStrings more, so the longest event takes five strings: user, way in, operation, value or status, and Windows error. I'll pass all five to every message. Messages that use fewer simply ignore the rest. Comparing the whole formatted text pins the wording, the order of the insertions, the line breaks between fields, and the absence of a trailing break. That is stricter than checking that some text exists, and it costs little more.

The expected Japanese sits in the source as narrow literals in code page 932. I'll convert FormatMessageW's output to 932 with WideCharToMultiByte and compare bytes, rather than rewriting every literal as a wide string. The English goes through the same conversion, which leaves ASCII unchanged. The ID list covers the five events: 0x3E8 (1000) through 0x3EC. Each carries the severity bits its type implies: 0x4 for the two informational events, 0x8 for the password mismatch and the unusable password, and 0xC for the registry write failure. I'll check both 0x411 and 0x409 for each ID. A wrong severity or a missing language makes FormatMessageW fail, so I'll assert on a zero return and print the ID, the language and GetLastError. That makes the failing entry clear.

The edge cases are in the longer texts. The unusable-password warning has a full-width space and full-width parentheses around a legend of exit codes 6 and 12. The registry-failure error has a note about Pass, and a Windows error on its own line. The 1024-byte buffer has to hold the longest of these after conversion, and it does with room to spare. I'll free the buffer FormatMessageW allocates with LocalFree before the comparison, so a failed expectation doesn't leak it. ASSERT_NE inside a void helper only ends that helper, which is acceptable here.

Alongside this, the resource script still needs a look to confirm it compiles the message table into Kovalith.exe in both languages, with these IDs and types. The Japanese and English wording the message table holds must match the strings here word for word. The test itself should pin every ID in both languages against the full expected text, so that any change in wording, order or severity fails at build time and not in the field.